The reference-book tests, like the rest of the code, refer to screens and the data module by numbered names such as TForm14, TForm31 or TDataModule6. These names say nothing about what a screen does. A reader has to open each header to learn that one form is the department editor and another is the counterparty list, and test failures are just as hard to read. Every screen class and the data module should carry a name that describes its job. The tests should keep checking the same behaviour, and no visible behaviour should change.

This test file builds most reference books as an editor plus a list and drives them through ScriptedInteraction. Today every one of those types is a numbered form. The department list and editor are TForm30 and TForm31. Positions are TForm26 and TForm27. Nomenclature kinds are TForm28 and TForm29. Counterparties are TForm34 with editor TForm14. Role administration is TForm35 with editor TForm58, and the read-only role list is TForm32. The data module is TDataModule6. Only the comments and the test names tell what each one means, so a test like positionAndKindWithoutDepartment is hard to check against the types it builds.

The rename has to happen across the whole project at once. The classes and their headers get descriptive names: DepartmentEditor, DepartmentsScreen, PositionEditor, PositionsScreen, NomenclatureKindEditor, NomenclatureKindsScreen, CounterpartyEditor, CounterpartiesScreen, RoleEditor, RoleAdministrationScreen, RolesScreen, and DataModule for the data module. Screens.cpp, the screenshot tool's main, and the list-screen test all include the old headers. They have to move in the same step, or nothing builds. In this file that means the includes, the type of the dm member, its construction in init, and each local editor and list declaration. Constructor arguments and their order stay the same, for example the dm, the interaction and the editor for each list.

I am keeping this a pure rename rather than also reworking the construction pattern. Screens::later already wires screens lazily by type, so the names slot straight in without touching that logic. Mixing a behaviour change into a rename would make any failing test ambiguous. The data module's connection member also gets a clearer name elsewhere. This file does not touch it, so nothing here depends on that.

The one trap is the string keys the scripted person answers by, such as person.screens[u"TForm31"_qs] and u"TForm14"_qs. These probably match the dialogs' object names, not the C++ class names. I leave them as they are here. If someone renames the object names later, these keys and whatever sets them must change together, or the scripted handlers will quietly stop firing. I should check how ScriptedInteraction resolves a screen before assuming the two are independent. The addNamed helper in the position-and-kind test takes an editor name the same way, so its callers' strings also need a look.

The Cyrillic role name u"Контролер"_qs, the widget child lookups by name such as "warehouse", "add", "second" and "delete", and the SQL checks through row() all stay as they are. The rename should not affect any of them.

No new test is needed. The existing cases must still pass unchanged. Adding a department must still start with warehouse unchecked. A save must still not overwrite another user's concurrent change. Counterparty text must be stored exactly as typed. Role dates must round-trip. The role list must keep its buttons hidden, and the counterparty picker must hand back the chosen row for each mode. If every one of these passes after the rename, the mapping from old names to new was applied consistently. A mix-up, such as wiring a positions list to a kind editor, would fail to compile, because each list takes its own editor type.